A pipe suit has no place to keep a process-liveness monitor or a request/reply command channel. Code that launches a language process, such as the statistics host, needs one command dispatcher per suit and monitors that report a lost partner process, both tied to the suit's lifetime.

Today XPipeSuit holds only its name, the manager reference, the current pipe index and the list of XPipes sets, and its destructor just pops those sets. OutpStatisticsX now asks the suit for an engine dispatcher, so the suit has to own a DXCmdDispatcher and two MonitorThreads: one reading "<prefix>P2C" and one writing "<prefix>C2P". I forward-declare both classes so this transport header does not pull in hosting headers. I keep them in unique_ptr members, created on first use, rather than in globals, so each suit keeps its own channel and the objects die with the suit. In the destructor I reset the dispatcher and the monitors explicitly after the pipe sets are gone, so the order is fixed.

There are some edge cases. A second startMonitor call returns the existing monitor and ignores the new callback. getCmdDispatcher's isServer flag counts only on the first call. stopMonitor returns 0 even when no monitor exists, and after a stop getMonitor still returns the object. Tests should pin down the pipe names, that a repeated start returns the same pointer, that a stopped monitor stays, and that the dispatcher keeps the role from its first call.